A custom property whose value uses var() of a name declared after it is resolved where it is read, not where it is declared. So `:root { --fg: var(--base) }` picks up a descendant's override of `--base`, or fails when `--base` is not declared. It should resolve on the declaring element, as CSS requires.

Deeply nested chains of this kind also make layout work grow with the whole expanded value, once for each name. That growth should stay bounded.

Today the engine puts a var() in place only when it applies the declaration. A custom property that names a property declared later in the same block still holds a raw var() afterwards. When `p { color: var(--fg) }` later reads `--fg`, the leftover var(--base) is probably looked up from the reading element through the private `valueOf`. That finds the div's #000 instead of :root's #c00. Handing such values back to the engine is also costly: it substitutes one name at a time, each time over the whole value built so far. So I will drop `valueOf`. `variablesCustomValue` will return the declaring element along with the value, and a substitution pass will resolve each nested name on that element, charging the work against `PageLayoutBudget`.

Edge cases are a name declared nowhere and a name declared in a style attribute that a child overrides. With no value and no fallback, the result should be empty, so `color` falls back to the inherited #c00. A call should count only when no letter or digit comes right before it. The style tests should pin down each of these cases. The cut-page cases should show that tenfold chains in a plain property and in an unknown property stay within budget.